When a test stops the vsftpd server, only the main server process is ended. A client that has already logged in can still send commands to its own session process, which keeps answering. Stopping the server should end every session it started, so that no process outlives the test that launched it.

Today ChildProcess::Stop sends SIGTERM to the leader pid and waits up to the grace period. If the leader has not exited by then, it sends SIGKILL and reaps it. vsftpd forks a separate process for each session, and those processes stay alive after the leader exits. Signalling the leader's process group is probably not enough, because the comment I'm writing says the sessions sit in sessions of their own. So before signalling anything, I walk /proc, read the parent pid from each stat file, and build the full tree of descendants. This has to happen first, because once the leader is gone those children are reparented and I can no longer tell which ones were ours.

I parse stat after the last ')' so that a process name containing spaces or parentheses does not throw off the fields. The early return on SIGTERM success has to go, so that the list of sessions is killed in both the graceful path and the SIGKILL path. For the test, I log in with a raw client, call Stop, and expect NOOP to get an empty reply.